Several test support headers each define their own inline `bytesOf` and `textOf` helpers inside `tamrel::testing`. When two of them are included in the same test, the duplicate definitions can collide or quietly diverge. The test suite needs one shared definition of these byte/text conversions so that the headers combine cleanly.

The keychain test header defines `bytesOf(std::string_view)` returning `KeychainBytes` and `textOf(const KeychainBytes&)` inline in `tamrel::testing`. Another testing header defines the same pair over `Bytes`. Both share the namespace, so a test that includes both depends on whether the two types are the same. If they are, it is a redefinition. If they are not, the two `bytesOf` declarations conflict, since they differ only in return type. I will drop the local pair here and include a shared header, `tests/byte_text.hpp`, which the other header will also use. This probably only works if `KeychainBytes` and `Bytes` are, or convert to, the same type. I still need to check that.

Some test files define their own free functions with related names: `bytes` in the curl test, `bytesOf(const CoalescedWrite&)` in the offload test, and `pause` and `item` in the transport test. Those files get renamed to `textBytes`, `writtenBytes`, `pauseFor` and `storedItem` so they cannot clash with or be confused with the shared helpers. No new test is needed. The check is that every affected test target still compiles and keeps passing.